On platforms whose backing store keeps what was painted (X11, offscreen), the random "shreds" and "speckles" transition styles are left out of the frame-over-frame drawing that the other styles get, so they behave unlike the rest. They should draw each frame over the last in the window like the others, and asking Display for the latest frame should give a frame built from the same random numbers.

Today the header documentation for Display and OnBeforeNewFrame says that, where the backing store keeps what was painted, frames of the non-composed styles are drawn each over the last one in the window, except the shreds and speckles that are drawn by chance. The exception exists probably because a frame made by chance cannot be rebuilt later: if Display is asked for, it would not match what was painted. To lift it, I would keep the random numbers each such frame uses, so Display can redraw the latest frame from them and get the same picture. The same numbers then serve both the paint-time pass onto the backing store and a later Display request.

The comments on Display and OnBeforeNewFrame must drop the exception and say that Display produces a shreds or speckles frame from the same random numbers. The implementation of these two styles still needs a look, to see how their randomness is seeded or stored. A test should check that, for shreds and speckles, the bitmap Display returns equals the frame painted incrementally, and that an OnBeforeNewFrame pass on X11 or offscreen goes straight onto the backing store with no frame bitmap held.